The data server's sample generator only offers fixed sizes, small through huge. Benchmarking the client on a bigger information system, for example twice the huge sample, means editing code. I want a way to ask the generator for a size's sample multiplied by a small whole number: more customers, products, sales rows and data-set rows. The customer and product codes must still fit their keys. This matters for testing how the window behaves as data grows past the largest fixed size. Bad values should be refused with the usual usage message.

Today main parses --seed, --size, --descriptions, --data-set-rows and --sql-databases. For small to huge it builds GeneratorOptions from SizeOptions(size, seed). It then overrides data_set_rows if --data-set-rows was given, sets sql_databases, and calls GenerateSample. Nothing can grow a size beyond its fixed numbers. The "worst" and "edge" samples go down their own branch and are built from other inputs.

I'll add a --scale option, 1 to 10 with a default of 1. It is parsed with strtol and an end pointer, so empty text, trailing junk and out-of-range values all return Usage(), unlike the looser strtoll parsing of the other numbers. The multiplying itself belongs in the generator as ScaleOptions(options, scale), wrapped around SizeOptions. That keeps the rule in one place that the benchmark harness can also call, instead of scattering multiplications through main. Applying it before the --data-set-rows override means an explicit row count still wins, which is what the usage text should say. Scale only touches the branch for small to huge, so worst and edge are unaffected, and the help and usage lines need the flag too.

The real edge case is the codes. A customer is "C" plus five digits and a product is two letters plus six digits, so the counts have to be clamped to kMaxCustomers (99,999) and kMaxProducts (999,999). Otherwise huge at scale 2 would draw a customer code with a sixth digit and a product code with a seventh, longer than the key lengths 6 and 8. The clamp should multiply in int64_t before taking the min so that nothing overflows. sales_rows and data_set_rows are int64 already and just get multiplied. A scale of 1 or less returns the options untouched. The bench tool will probably grow a matching --scale, and since a scaled sample is a different database it wants its own server file name.

Tests should pin down that small at scale 2 doubles its customers, products and rows. They should check that huge at scale 2 holds at 99,999 customers and 999,999 products with four million rows, and that agents and the huge flag are unchanged. The last codes that MakeCodes draws should still fit their keys: "C99999", and a product code of length 8. Finally, a written small sample at scales 1 and 2 should show twice the distinct codes and rows, with no description code longer than its key's length.